When an XML import has an element marked encoding="base64" whose text is not valid base64, the loader keeps that text as it is. The import then stores the literal letters as the value. Such a file should be refused instead, with a message that names the file, the line and the element, so bad data does not get in unnoticed.

Today DecodeBase64Texts replaces a base64-marked element's texts with the decoded bytes when the text decodes. When it does not decode, or the element holds other markup, the element stays as it is and keeps its encoding mark. Nothing later tells this apart from an ordinary value, so ParseXmlImport reads the undecoded letters as the value. I could refuse from inside the decoder, but it is a load helper with no message channel. So I will make the mark itself the signal. A successful decode drops the attribute, and so does an element with no text and no markup, since it simply has no bytes. Anything still marked after the load was not decoded.

The header then declares a lookup that walks elements depth-first in document order and returns the first one still marked, or null. ParseXmlImport calls it right after the load and refuses with IDS_IMPORT_XML_NOT_BASE64, giving the row (at least 1) and the element name. Tests should cover a bad base64 text, markup inside a marked element, an empty marked element that still loads, and nesting.